The burn page's scripts already call startBurnDisc on the window and listen for burnProgress, burnTextStatus and burnEstTime. The main window has none of them, so the page dims burning and no disc can be written. The window should start a burn of a prepared job folder and report the burn's progress, status text and estimated time back to the page. Closing during a burn should ask first.

The test's recording bridge copies the window's QML-facing surface. It logs playDisc, getFileInfo and similar calls. Its subclass, DiscRecordingBridge, holds the members the disc features will add: startBurnDisc and the three burn signals. The script-usage test keeps a list, arriveWithTheDiscFeatures, of names the scripts use before the window has them. Now that the window gains startBurnDisc, which hands the temp job folder to a BurnDisc thread, and re-emits that thread's progress, status and time signals, those four names belong on RecordingBridge itself.

I'll move the invokable and the three signals into the base bridge, next to selectBurnDisc and the other signals. DiscRecordingBridge then stays empty, and I'll reword its comment: it is now the place for members of features still to come. I keep the class rather than delete it, since tests probably still build it, though that needs a look. The list in the usage test is emptied too, so the test would complain if any of those names fell back out of the window. Tests should pin that the page's calls and connections to these four names resolve on the plain bridge.